The join, lengthen and entity-info commands each repeat the same block after prompting for a selection: pass a cancel through, otherwise say "Nothing selected." and return kQvNone. I want that behaviour in one place so the commands stay consistent and new commands get it without copying.

Today TarvoSelectionSet::ask calls qvedSSGet, records whether a set was made, and returns the raw code. Every caller then interprets it the same way. kQvCancel is returned as is. kQvNormal goes on. Anything else prints "\nNothing selected." through TarvoCommandInput::say and returns kQvNone. TarvoJoinCommand, TarvoLengthenCommand and TarvoEntityInfoCommand carry identical copies of this. I'll add askForCommand on the selection set to wrap ask and apply that mapping, and document it in the header. I keep ask unchanged for callers that want the raw code.

The helper returns kQvNormal and kQvCancel as they come and maps everything else to kQvNone after the message. Callers can then write one guard that returns early on anything but kQvNormal. The selection file now has to include the command-input header. Tests should cover the three outcomes: normal, cancel with no message, and an empty or failed selection that prints the message and returns kQvNone.